When the settings file exists and is usable but a write to it fails, the change is lost at once. Later reads still return the old value from the file, even though the Settings window says the change lasts until the program ends. A setting that cannot be saved should still hold for the current run.

Today QtSettingsStore keeps m_unsaved only for the case where there is no usable file at all. value() reads from m_unsaved only when fileUsable() is false. When setValue hits a QSettings error on a usable path, it logs the "cannot be written" warning and returns false, but it keeps nothing. The next value() then reads the file again and the change is gone. That contradicts the warning's own wording, "is lost when the program ends", and what the Settings window promises.

My plan is to make m_unsaved mean "changes that could not be saved". A failed write inserts the key there, and a later successful write removes it so the file wins again. value() checks m_unsaved first for any key and falls back to the file, or to an empty QVariant without a usable file. The class and member comments need updating to match. The test writing under /proc should check that the value reads back for the run and that an untouched key stays invalid.